The console encoding is picked only from the locale (or from --utf8), so a user whose terminal disagrees with the locale gets the messages in the wrong bytes. There should be a --console=utf8 / --console=cp1251 option that wins over both the locale and --utf8.

Today the encoding the messages go out in follows the locale name: a UTF-8 locale gives UTF-8, anything else gives code page 1251, and --utf8 also makes the console UTF-8. That guess is wrong whenever the terminal and the locale disagree, and the user has no way to correct it. I mean to keep the console choice in Options as an optional value, empty meaning "whatever the locale says". Then consoleEncoding gives the explicit choice first, --utf8 second and the locale last. A separate flag for each encoding would be less clear than one option with a value. Only utf8 and cp1251 are accepted. An empty value, other spellings such as UTF-8 or koi8-r, and a bare --console are refused. A refusal that comes with --check should still answer in the check's one-line form.

In this test file I want end-to-end cases, run through consoleUnder, for the source-unavailable stop. Under the C locale, --console=utf8 should print the Russian line in UTF-8. Under C.UTF-8, --console=cp1251 should print it in 1251, wherever the option stands on the command line. The same should hold when --utf8 is also given, on a quiet run.